When the insert log cannot be written, for example because the disk is full or a symbolic link sits where the log should be, the program says nothing, and the user never learns that records went unlogged. After the terminal is restored, the run's first such failure should be printed once, on both exit paths, before the server's notices.

Today main collects the data server's notices in a ServerNotices and prints them to stderr in two places. One is the orderly-stop callback, which flushes the console, resets the terminal, prints and calls std::exit. The other is the normal return after the terminal block. Nothing carries insert log failures out to the user. RunMainSequence and RunContext are gaining a trailing log_failure callback that reaches the record layer's SetInsertLogFailureTeller. The log already tells a failure only once per log, but the run may touch several logs, for instance from different working directories. So in main I keep only the first line told and ignore the rest.

I put the printing into one lambda used by both exit paths so they cannot drift apart. It prints the log failure with the "qorventa: " prefix when there is one, then the notices. On the normal path the error line still comes first. Either way, printing happens only after the terminal is back, so the text stays visible. The insert-log test pins down that a failure is told once, names the log path and the reason, and includes advice for the link case. It also checks that a writable log tells nothing.